The grow command's start polygon index has no pinned-down result when its text is beyond the range of long long. Such a huge index should saturate to the largest value, or its negative for negative text, instead of overflowing or failing, so an absurd index behaves predictably.

The grow options take a start polygon index as text, and a helper, StartPolygonIndex, turns that text into a long long. Ordinary values like 0, -7 and 4096 are straightforward. What happens past the long long range is not settled by any test. With a plain conversion it probably overflows, wraps, or throws, depending on the routine underneath, and that part of the parser still needs a look. I want the result fixed: anything at or above the maximum comes back as std::numeric_limits<long long>::max(), and very negative text comes back as its negation, -max, not the type's minimum.

A table-driven test in the GrowOptions suite covers this. It checks small positive and negative values, the exact maximum 9223372036854775807, one past it, a twenty-digit value, and the negative twenty-digit case expecting -max. It needs <limits>. Each failing case reports its input text, so one loop covers every case.